The sources are not laid out the way the project's formatter lays them out. Trailing comments on the constants keep extra padding, and a long logging call breaks its arguments at a different spot. Running the formatter therefore changes files that nobody has edited, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The trailing comments on kChannel, kUserNameChars and kPasswordChars are padded to a column wider than the formatter's alignment, which lines them up two spaces past the longest declaration. The WriteLog call in OnStartTeaching wraps before ip. The formatter instead fills the first line up to the column limit and moves port onward to the next line. Nothing else differs. Editing the code by hand, or excluding these blocks from formatting, would only let it drift again. Running the formatter and accepting its output is the lasting fix.

Only whitespace and line breaks move. The constants' values and the format string stay exactly as they are. The arguments and their order stay the same too, including kMaskedPassword in place of the password. Other files probably need the same pass, such as the RTSP client's member comments and the device personality test's initializers, so that the whole tree is clean at once. No new test is needed. What should be pinned down is that a build passes and that the formatter, in check mode, reports no differences.